With auto save on, the recorder writes its CSV file on the receive thread while holding the recorder's lock. A slow disk therefore stalls receiving, and it also stalls the window whenever it touches the recorder. When the auto-save name is empty, or a save fails, the warning comes back again for every further line past the amount. Auto saves should run on the window thread without blocking anything. A failure should be shown once, with no line lost, and auto-saving should resume only after the user changes something or saves by hand.

Today TakeLine runs on the receive thread. Under mutex_ it adds the line, and once auto_save is on and lines_ holds at least line_amount entries it calls SaveAutoLocked. That function checks the base name, writes the whole monitor through WriteMonitorLocked and bumps file_number, all while holding the lock. SaveAuto and SaveChosen on the window thread write under the same lock. So any file write blocks the receive pipeline and every window-side call into the recorder. With an empty base name, every line past the amount calls Notice again. The current test expects two messages for three lines with an amount of 2.

I want TakeLine to write nothing. When the amount is reached, it records in due_ how many lines the save covers and tells the view through a new AutoSaveDue call. The view is then to call WriteDueAutoSave on the window thread, after whatever it was told earlier. Recording a count, not a flag, fixes which lines the file holds. Lines that arrive while the window thread catches up belong to the next file and stay in the monitor. That is why recorder_file_text gets an optional count, which defaults to SIZE_MAX and is clamped to the size. I considered a separate writer thread, but the view already orders events onto the window thread, and writing there keeps monitor updates and notices in order without adding another thread to reason about.

The write itself happens outside the lock. Under the lock I take the path, or refuse on an empty name, and copy the text of the first count lines. I release the lock to write. Then I lock again and, only on success, drop those lines from the monitor and advance file_number if the save was numbered. writing_ keeps CheckAutoSaveDueLocked from raising a second due while a write is in progress. After the write finishes I should check again, because enough lines may have piled up in the meantime. Any Clear that lands between taking the count and removing the lines has to be handled: the removal must not erase more lines than are there. ClearLocked resets due_, so a due save for a cleared monitor becomes a no-op.

For failures I add suspended_. An empty name or a failed write shows the notice once and then stops automatic saves, keeping every line. A save by hand (SaveAuto, SaveChosen) clears it. So must the setters for base name, directory and auto save being switched on; those live in the source file and still need the change. WriteDueAutoSave also checks that auto_save is still on and that no suspension arrived while the due was pending, so a stale due writes nothing.

Every RecorderView implementation must now provide AutoSaveDue and post it to the window thread in order. That is probably the GUI's mailbox, since the window test already calls mailbox().DeliverNow(). Test fakes need the method as well.

Tests should pin down these behaviours. An empty name with the amount reached twice shows exactly one message and keeps all lines; the window test now writes four lines and expects one message. A numbered file holds exactly the lines counted when the save fell due, and later lines stay in the monitor. file_number moves on only after a successful write. Clearing before the window thread acts writes nothing. A save by hand lifts the suspension.